The show tool's tests spell out the "larger than any show" refusal text in two places: once in the per-input table of the non-regular/huge inputs test and again, hard-coded with the 64 MiB figure, in the oversized standard-input check. If the wording or size limit changes, the two copies can drift apart. The stdin check should expect exactly the same reason text the table already defines. The relink expectation should also be easier to read.

In NonRegularAndHugeInputs_AreRefusedWithoutWaiting, the loop just before this check probably walks an `inputs` table of path/reason pairs. The stdin case then asserts a full literal ending in "(more than 64 MiB)\n". That literal repeats the reason that `inputs[2].second` probably already holds for the oversized file. I will build the expected stderr as "bwshowtool: cannot read standard input: " plus `inputs[2].second`. Then the file and stdin paths are pinned to the same reason. I still need to confirm that entry 2 is the huge-file case and that its text ends with the newline, because I will not append one. I prefer reusing the table entry over deriving the text from WholeFile::MaxBytes in the test. That way the test checks that both refusals share wording, and I don't have to restate the message format a third time.

In RelinkWritesFoundFilesAndListsTheRest, the `listed` string is awkwardly split, with one line break sitting at the start of a continuation literal. I will regroup it so no line break starts a piece: the entry 1 relink line ending in its own closing-quote-and-newline piece after `found`, then one literal holding both the entry 2 "not found" line and the "Relinked 1 of 2 missing files." summary. The characters must stay exactly the same, so the expected output of the relink run does not change.